A load from the secure item store blocks while any write holds the file lock, whether the write is in another process or is this store's own writer partway through its fsync. Loads of items with no unsaved change should read the file at once, without waiting for writes.

Today `SecureStore::load` takes the `StoreLock` before it reads the file, and `readStoreDocument` moves a file that fails parsing or `isItemFile` aside. The lock exists only for that move, so that a reader does not rename a file a writer is replacing. Writers replace the file by a rename, which means a reader without the lock still sees a whole file. Because of that, the plain read does not need the lock. I give `readStoreDocument` a choice of what to do with a broken file: move it aside, which stays the default for existing callers, or leave it where it is and set a `broken` flag on the `StoreDocument`. That early return comes before the "not the expected layout" handling and before the move.

`load` reads without the lock and leaves a broken file alone. Only when the file is broken does it take the lock and read again with move-aside. That second read could also find a good file if a writer fixed it in the meantime. `writeTaken` already holds the lock, so it keeps moving broken files aside. I am renaming `readLocked` to `readItems` because a load no longer reads under the lock. The test should hold the lock, both from outside and from inside this store's writer's read, and check that loads return at once with the old items.